The input controls (source choice, interval box, relay checkboxes, load fields, broker settings and others) are still members of the controller, which gets them from the main window. The presenter should own and create them, the way it already owns the labels and buttons. The controller would then hold only values and rules, not widget state. The tests must keep working once that move is made.

Right now the tests reach through the controller for input controls, for example `f.RBTasmota`, `f.RBPowerfox`, `f.CBSec` and `f.Relais1`. They reach presenter-owned ones like `K1Btn` or `NWatt` through `P(f)`. The presenter constructor still passes `F.COMPin1`, `F.Last1` and the rest to `SetEnabled`. In the other part of this work the presenter builds those controls itself in a new creation step. That step wires each control's change back to the controller through `SetChecked` or the matching call, and gets the controller's own changes back. Once that lands, the controller fields are gone, so every test access has to go through `P(...)`.

In this test file the fix is mechanical. `TProtectedRun` picks Tasmota through `P(f)`. The line-history step "U" unchecks relay 1 through `P(run.f)`. The Powerfox test selects the source and the "30" interval through the presenter. Controller calls and values stay as they are: the actions `PauseBtnClick` and `K1BtnClick`, and the `AutoRun` field. The behaviour to pin is unchanged. Setting a control on the presenter must still reach the controller at once, so that the next `PauseBtnClick` starts a run with the chosen source and interval. Whether the assertions that follow still hold after the move needs checking when the tests are run.